The CSV field-text byte counter undercounts fields that contain quotes but do not begin with one, such as a""b or say "hi" x. The parser keeps those quotes as ordinary text, so the counts should match what the parser reads for these fields too.

Today FieldTextCounter drops quotes by mask alone. In each block it marks as dropped every quote except a doubled second half inside quotes, and it subtracts that popcount from each field's length through field_mark_. It never asks whether the field opened with a quote. So in an unquoted field like say "hi" x, both inner quotes are subtracted, while the parser counts them as text. I plan to record per field whether its first byte is a quote, via the following-byte quote bit at each close and p[0] for the first field. Only for quoted fields would I subtract (quotes in the field)/2 + 1, in a shared Close helper that the block loop mirrors.

That needs a running quote total rather than a dropped total. The randomized test should then emit mid-field quotes, both a doubled pair and two single quotes around a word. I widen the field switch by one case for this, so the counter has to agree with the parser on them.